After a transaction is rolled back, the next committed change to an event can return occurrences read while the rolled-back draft was visible, not the committed data. Reads after any commit must reflect what is actually stored.

The rollback test shows that after rolling back a draft update, firstInMay gives "Event master/0" again. It then repeats that same comparison, which adds nothing. The real gap comes one step later. A change counter probably drives the occurrence cache, and the rollback takes it back. The next committed update then raises it to the value it had under the draft. If the cache only compares that number, the draft's entries look current and "Draft/0" comes back. Fixing it likely means dropping cached reads on rollback, or keying the cache to something a rollback cannot repeat. That code still needs a look.

I replace the duplicate check with the scenario itself. Open a transaction, update master, read it so the draft lands in the cache, and roll back. Then set master.title to "Final", update outside a transaction, and expect firstInMay to return "Final/0". This pins the case where the counter lands on the same value twice.